The expected-error assertion in the FileHandling test `RefusedOutputsAreLeftAsTheyWere` is wrapped in a way the project's formatter does not produce, so a formatting check on this test file probably flags it. The file should match formatter output with no change to what the test checks.

The loop in `RefusedOutputsAreLeftAsTheyWere` runs `save -o -` once with the log path and once with "-" as input. It expects a `CliResult` with exit code 2, empty stdout, and a stderr message: "tallyhound-cli: Standard output is also an input (", then the input, then "); nothing written" and a newline. Right now the long concatenation continues on a line indented under the message string inside the braced initializer. That layout probably differs from what the formatter produces, so the file fails a format check.

I want to rewrap only that initializer: break after the empty-string argument and put the concatenated message on its own lines. Editing the message or the comparison is not what I'm after. The exit code, the empty stdout, every piece of the message text and the order of concatenation must stay byte-for-byte the same. After that, the checks on the input file's bytes and on the socket behave exactly as before. No other code needs to change. The existing assertions stay the test. Afterwards, the formatter should report this file clean, and the test should give the same result as before.